Reading a chunked TableList's ids into a scratch vector is written twice, as identical bodies in the const and non-const `ids(scratch)` overloads. The chunk header size also appears only as the expression `kBufferIds - kChunkIds`, repeated in the push, copy and static_assert code. Callers such as the spill merge check contiguity themselves before calling `ids(scratch)`. The header size should be named once, and reading into scratch should be a single operation that callers use directly. Behaviour must stay the same.

Today both `ids(std::vector<std::uint32_t>&)` overloads repeat the same tail: resize scratch to `size_`, call `copy_chunked` on its data, and wrap the result as a span. `copy_chunked` walks back from the last chunk. It copies each chunk's ids from the offset `kBufferIds - kChunkIds`, follows the address stored at the chunk's head, and finally copies the first buffer's `kBufferIds` ids. The header width, which is 2 ids, is never named. It appears as that subtraction in `push_back`, in `copy_chunked`, and in the static_assert that checks that a pointer fits in the header.

I will add `kChunkHeaderIds = 2`, define `kChunkIds` from it, and use the name in all three places. I will also fold the resize, copy and span building into one private `gather(scratch)` that returns the span, so each overload reduces to a contiguity check. Moving the resize inside the helper, instead of leaving it with the callers, keeps the buffer's size and the copy in one place.

In the spill merge's `read_ahead`, the caller's own contiguous/chunked branch becomes redundant, because `ids(scratch)` already returns the in-place span for contiguous lists. I will call it unconditionally and flip `gathered_turn_` every time. The turn is not used for contiguous lists, so flipping it anyway is harmless. A test should push enough ids to span several chunks, including an exact chunk boundary and one id past it. It should check that both `ids(scratch)` overloads return the ids in insertion order, and that contiguous lists still return a span into their own storage.